When the program takes over a recording left running by an earlier run, the duration it shows is wrong. It counts from the moment the recording process started, and that is not the length of video actually in the file. It can also read zero or be missing early on. The duration shown, and the one kept when the recording ends, should reflect how much video the file really holds. That way a resumed recording reports a believable length.

In watchEarlier, every progress tick and the final update set recorder->duration from Clock::now() minus recorder->startedAt. That is wall-clock time since the earlier process started. It drifts from what the file contains, and it depends on how startedAt was worked out. The file is a fragmented MP4, though, and its boxes say exactly how far it has recorded: the last fragment's decode time plus its sample durations, or the movie header's track duration before any fragment exists. So I'll use the recordedSeconds helper with a FragmentScan kept for the whole watch loop. Each tick then reads only the bytes added since the last look, not the whole growing file.

The file may not yet tell a duration, for example before the header is written or when it isn't a recording at all. For that case I keep the old startedAt reckoning as a fallback. I also fall back when the value is not above zero. A small lambda, recorded(), does both, so the tick and the end use one rule. At the end I only set the duration when the earlier process is no longer alive. If it is still running we are letting go of it, and there is no final figure to fix.

The unit test should build a real fragmented file with ffmpeg and cut it mid-fragment. The half file should give a partial time, and the whole file with the same scan should come near three seconds and match a fresh scan. Text and missing files should give nothing. The live takeover test should see the duration cell become non-empty and not "0".